The test suite and sources no longer pass the project's formatting and naming checks. Several lines run past the column limit, and some helper names do not follow the house style. Bring everything back in line so the formatter and linter report nothing, with no change in behaviour.

The Windows-service test table has two entries too long for the column limit: the expected-error pairs for -install-service and -uninstall-service. The loop in that test calls a helper named RunToEnd. File-local helpers elsewhere use lower camel case, such as isTerminal, hyperlink and count, so it should be runToEnd. The same drift shows up elsewhere as camelCase locals and parameters (workDir, stateDir) and as WindowsExe. I am treating this as one sweep and not a collection of one-off fixes, so the check comes back clean.

For the long entries, I put each option and its message on separate lines and keep every message literal whole. The test compares these strings exactly, and one unbroken literal is easier to grep than concatenated pieces. Renaming the helper also means renaming its definition and every other caller. It is probably in this file or a shared test header, which still needs a look. Nothing new needs testing. The existing assertions on status, stderr and stdout should pass unchanged, and a formatter run over the tree should produce no diff.